The internal SDO routines (validating trees, validating XML, reading XML into trees) each take a raw session number and check on every call that it refers to an open session. That repeats the same lookup and error path in many places and lets internal code accept numbers that were never opened. I want the session number resolved once, where a caller enters through the exported C functions, and the internal routines to work on an already-resolved session. Callers must still get error 2009 for a session that is not open, and the tests should follow the new shape.

Today `seidsdovalidate`, `sdoxmlvalidate`, `simpleseidsdoxmlvalidate` and `xmltoseidsdo` all take an `int` session. The validation tests pass `world->session` straight through, and `SessionMustBeOpen` calls the internal functions with 999 or -1 to check that each one answers 2009 on its own. That means every internal routine carries its own check that the session is open. Neighbouring routines probably do the same, including ones that barely use the session at all.

My plan is to have these internal routines take a `const Session&`. The exported `zmr_` entry points turn the number into a session state, and that is the only place the 2009 check lives. I could keep the `int` and add a second, state-taking overload, but then two paths would exist, and the redundant check would survive in whichever one internal code happens to call. Switching the parameter type instead makes the compiler find every caller. In the related readers and builders, some functions that only used the session for error reporting can probably drop the parameter altogether, such as `zmrseidsdo2xml`, `seidsdonullandconstraintchecker`, `createsdosignatureelement` and `setlasterror`. That should be confirmed file by file.

In the tests, each call site gets the state through the test helper `zmrtest::sessionState(world->session)` and dereferences it. In `XmlFrontEnds` I keep the returned reference alive for the whole test and bind `const Session& s = *held`, so the rest of that test reads as before. The fixtures in other suites hold the reference as a member. They reset it in `TearDown` before `freesession` or `zmr_finalize`. A state still referenced while its session is closed is the edge case I want to avoid, and the release order matters for it.

`SessionMustBeOpen` can no longer hand a bad number to the internal functions, because they take no number. The test now exercises the number-to-state step where it actually happens, in the exported functions: `zmr_sdovalidate`, `zmr_sdoxmlvalidate` and `zmr_simpledynamicsdoxmlvalidate`. All three are called with 999 and must still return 2009. The tree is passed to `zmr_sdovalidate` through a `reinterpret_cast` to `::seidsdo**`, and the XML is passed as a C string. I will use 999 for the simple variant too, where the old test used -1. Both are unopened numbers, so only the expected 2009 matters. I will add a comment saying the number becomes a state only in the exported functions.

What the tests must pin down is this. The exported functions still reject an unopened session with 2009. The internal routines, given a valid state, behave exactly as before. `ReadBackFromXml` covers the second point: flavour, dump and round-tripped XML must be unchanged, and sealed documents must still validate in mode 0 and through both XML validators. The XML reader suite checks the exported reader the same way: a null handle on failure, and the recent error taken on entry to the next read.